The meter-programming code sits in a top-level `programming` namespace. That name is generic, so it could clash with other parts of the project and it doesn't show that the code belongs to the firmware area. It should be scoped under firmware, next to related code such as `FirmwareImage`.

Right now this header declares the reprogramming protocol in a bare `programming` namespace. That covers the request command `kRequestCommand`, the probe `kProbe`, the 120 blocks of 64 bytes, the read-back comparison, and the `run` overloads that take a `core::Session`, a `line::LinkTarget` and a `FirmwareImage`. Sibling areas use qualified names like `core::` and `line::`. A top-level `programming` stands out because it names a generic activity instead of a subsystem. I'm nesting it as `firmware::programming` rather than renaming it, since only the enclosing scope is wrong and the contents stay as they are.

The matching source file has to open the same nested namespace, or the `run` definitions won't match these declarations and will fail to link. Every call site and `using` that spells `programming::run` or a `programming::k…` constant probably needs updating too. If `FirmwareImage` already lives in a `firmware` namespace, the unqualified uses inside the header might resolve differently now, which is worth checking. No behaviour changes, so the test is simply that the project and the existing protocol tests still build and pass under the new qualified names.